When a PC offerer link is stopped while SetAnswer is waiting for ICE to connect, the wait does not end. This happens when the link's ICE fails or when someone calls Stop. SetAnswer keeps polling until the caller's context ends and then reports "context timeout connected!", which is misleading and slow. The wait should end promptly with a distinct error that says the link stopped before it connected. RTP written through the offerer's local track should also pass the caller's RTP header on to the track rather than drop it.

Today SetAnswer decodes the answer and applies it with SetRemoteDescription. It then runs the whileAwaitingConnection_ test hook and loops on a 20 ms poll. The loop checks only connected_ and ctx.IsCancelled(). Stop closes done_ and the peer, but nothing in the loop looks at the link's stop, so a stopped link sits there until the deadline and returns ErrContextTimeoutConnected. A stopped link can never connect because its connection is closed, so waiting longer is pointless.

Waking the wait would mean wiring done_ into some blocking primitive. I'll keep the existing polling instead and check IsStopped() inside the loop. The check goes after the connected test, so a link that did connect still succeeds, and before the ctx test, so a stop is reported as stop and not as timeout. I also check IsStopped() before SetRemoteDescription. If SetRemoteDescription itself fails because the peer was closed underneath it, I map that failure to the new ErrStoppedBeforeConnected when the link is stopped. The new error needs an extern declaration in the header, and the header comment should describe the new behaviour. The whileAwaitingConnection_ hook existed only so tests could land a Stop at that exact point. Once stop ends the wait on its own, I remove the hook, its setter and the <functional> include.

Separately, WriteRTP currently discards the header. It should pass the header to SendOnTrack, whose signature has to accept it. A test should pin these cases: Stop during the wait returns ErrStoppedBeforeConnected well before the ctx deadline, Stop before SetAnswer fails the same way, and a connect that wins the race still returns success.